The memory editor asks before saving over a bank file it could not read at load. It does not ask about a file it read only in part, for example one with lines past the last row or a field that is not a number. A save then quietly drops what the load left out. Renaming a sheet to a name whose bank file is already in the folder is also accepted, and the next save overwrites that file unasked. Both cases should need the operator's explicit consent or be refused, so that no channels are lost without the operator knowing.

Right now `loadBanks` keeps only one record, `unread_`: for each file that `folder_.read` failed on, it maps the file name to the error. `mayReplace` consults that map, case-insensitively through `unreadMatch`, and asks the question only for those files. When `bank::readBank` succeeds but returns notes, the load shows a warning and moves on. The file is treated as fully shown, so Save bank or Save all writes the sheet over it and the left-out lines are gone. The partly read file is just as much at risk as the unreadable one. The only difference is that some of it made it into a sheet.

So I want one record of "files no sheet shows whole" instead of "files that failed to read". I'll replace `unread_` with `notShown_`, a map from file to a small `NotShown` struct holding a flag for unread-at-all and a detail text. The detail is either the read error or the listed notes. Keeping the flag lets `mayReplace` word the question properly. For an unread file it keeps today's text. For a partial read it says what was left out. For a user bank it also warns that a row without a frequency is not saved at all, because that loss goes beyond the notes. After a Yes I drop the entry, so saving the same bank again doesn't ask twice. A successful `saveSheet` already clears it too. I'll generalise `unreadMatch` into a templated `matchingKey` so the case-insensitive lookup works for any map keyed by file name.

The rename hole has the same root cause. `cmadd_Click` avoids names whose file exists through `bankFileExists`. `renameBank`, though, lets a sheet take a name like "Odd" while MEM_Odd.ini sits in the folder, possibly unread, and the next save replaces it. A plain existence check would wrongly refuse renaming a sheet back onto its own file. So I need to know which sheet each file belongs to. `fileOwners_` maps a file to the sheet it was loaded from or last saved to. I hold the sheet as a `QPointer` so a deleted sheet owns nothing. `bankFileOf` replaces `bankFileExists` and returns the name as spelt in the folder. `fileTakenProblem` allows the name only when no such file exists, or when the file is exactly what `bank::fileName(name)` writes and its owner is this sheet. A case-only mismatch with the sheet's own file is therefore refused, which I think is the cautious choice. `renameBank` should run this check only when the name actually changes. It also still needs `F1Book1->sheetNameProblem` in the non-radio path, and I should check that the ordering there stays right.

The callers need matching updates. `cmadd_Click` switches to `bankFileOf(...).isEmpty()`. `loadBanks` clears both maps and records an owner for every loaded sheet. A file that fails to read never gets an owner, so no sheet can rename onto it. `saveSheet` records the new owner after a successful replace. The header comments should say "contents no sheet shows whole" rather than "could not be read".

For edge cases I'm watching for: a folder that ignores case, where the lookup must still find MEM_quelm.ini for "Quelm". A loaded file with no notes, which must add no entry. Save all, which asks per file and must keep writing the other banks after a No. A rename to the sheet's current name, which skips the file check.

The test should cover three kinds of file: unreadable, 160 lines in a user bank whose sheet holds 150, and a frequency like "14.2O0" that is not a number. Each runs under Save bank and Save all, with both a Yes and a No. After a No the file's bytes must be unchanged. After a Yes it must equal what the sheet writes: for the long file, its first 150 lines, and for the odd one, the two good lines. The question must name what was left out. A rename test should show that a sheet cannot take the name of another bank's file, but can keep its own.